Today the route planner always opens the shipped network unless --data names a folder, so anyone who works with their own network has to point at it every time. It should reopen the network that was open last, provided that folder still has its cities file, and fall back to the shipped one otherwise. Screenshots must not be affected by this and should always show what a first run would. The --route option also picks cities by reaching into the window's combo boxes by object name. That breaks as soon as the window's widgets change, so it should stop depending on them.

Right now main picks the folder as dataDir, or defaultDataDir() when it is empty. For --route it has a local indexOf helper that uses findChild to look up QComboBox objects named "comboBoxDepart" and "comboBoxArrive". It treats an index of zero or less as unknown, because the first entry of each box is not a city, and then sets the two boxes' current indexes directly. That makes the command line depend on widget names and on how the boxes are laid out. The window now exposes routePlan(), so I can ask its network through positionsOf whether each name exists and then call setRoute(from, to). The combo include and the helper can then go. An empty result from positionsOf plays the part that the index check played before, and the rule that a repeated name is reported only once stays as it is.

For the folder, I use appsettings::networkFolder() only when --data was not given and no screenshot was asked for. I also require that villes.csv exists in that folder. A folder that was removed, or a saved path that is empty, drops through to defaultDataDir() instead of opening an empty map. I check for the file and not just the directory, because a folder without it cannot be loaded anyway.

Saving settings follows the same screenshot rule. A screenshot run should neither read nor write the user's settings, or the picture would depend on that user and the run would overwrite what they last had open. So window.rememberSettings() is called only when screenshot is empty, and it comes after construction, once the progress dialog has been reset. I still need to check what rememberSettings records and when. The last folder probably has to be written when a network is opened, not only when the program starts.

Tests should cover four things: a saved folder that still exists is reopened, a stale one falls back to the shipped network, --data wins over the saved folder, and a screenshot run ignores the setting. --route with an unknown name should still exit with UnknownCity and list every missing name.